When the file output device fails partway through, the writer gets told twice: once by a refused waveOutWrite, and again by waveOutClose. The failure should be reported exactly once. The next write should report it, and the close should report it only when no write was refused for it.

Today Close in the file backend computes completeness as !output->failed && WriteHeader, so any earlier write failure makes the close return MMSYSERR_ERROR. Meanwhile the queue's WaveOutQueueWrite already returns MMSYSERR_ERROR once the queue is marked failed. A writer who hears about the failure from a refused write then hears it a second time from the close. A writer whose failing write was the last one still needs the close to say so. Folding the check into the file backend alone won't do, because only the queue knows whether a write was refused. So the queue records that the failure was reported when it refuses a write, and it exposes a locked query. In the failed case Close just closes the fd, skips the header and returns based on that query. The header-write failure path stays as it is.

The backend contract comment for close needs updating to match. The header also needs a declaration of the query. The existing /dev/full test should cover both the last-write case and the written-again case: close fails in the first and succeeds in the second. A separate test should pin down that a header that cannot be written still fails the close.